The XML parser always copies its input into a string it owns. A connection's reply is already held by the connection for the whole parse. For a large reply this copy doubles memory and costs time on every parse. The reply benchmark pays the same cost. Callers need a way to have the parser read bytes that something else keeps alive, with no copy. It must produce exactly the same events and errors as parsing an owned copy.

Today XMLParser's only constructor takes a std::string by value and moves it into data_. LumoConnection::parseReply passes *data_, so the whole reply is copied even though data_ holds it untouched until parse() returns. The benchmark's parseReply copies its text the same way. I can add a second constructor that takes a small tagged struct, Unowned, holding a std::string_view. I prefer that to an implicit string_view overload because passing a literal would make the call ambiguous between the two constructors. The explicit wrapper makes the caller state the lifetime promise. Inside the class I keep an owned_ string and turn data_ into a string_view. The owning constructor moves into owned_ and then points data_ at it, so the member order must stay owned_ before data_. Impl presumably reads data_ and needs a look to confirm it only uses data() and size(). The header comment has to say the bytes must stay alive and unchanged until parse() has returned.

The connection and the benchmark should switch to the unowned form. The existing event-order test should run one document through both an owning parser and an unowned one that views a local string. It should assert the identical event log, including entity and numeric character decoding, a true return, and error code 0 for each.